Today the only way to get an RGB32 image into the shared image type is to hand it rows that already exist, and it copies them. A caller that decodes or renders pixels itself (a photograph at device resolution can run to hundreds of megabytes) must first build its own buffer and then pay for a second full copy. We want a way to have the caller write each row straight into the image's own pixel memory. The same size limits should still apply. A failed allocation, or a writer that throws, must leave nothing allocated behind.

The creators of images with pixels all go through a shared static helper, copy_rows. It sizes a std::vector to row bytes times height, catches bad_alloc and deletes the half-built image if that fails, and then memcpys each row from the caller's buffer at the caller's stride. That design assumes the caller already holds the pixels somewhere. So every decoded or rendered image exists twice for a moment. The vector's resize also zero-fills memory that the copy is about to overwrite anyway.

I want the common path to stop taking source rows and take a row writer instead. That writer is a std::function that gets the row index and a pointer into the image's own memory. The existing create_rgb32 over rows and stride then becomes a writer that memcpys. The new create_rgb32 overload passes the caller's writer through directly, under the name Row_Writer, which callers can use to name its type. Because the writer covers every byte, the pixel memory need not be cleared. I can swap the vector for a malloc'd buffer held by a unique_ptr with a free-ing deleter. Buffers of 2 MB and up are aligned to 2 MB and advised with MADV_HUGEPAGE, so a large image faults in far fewer times. I prefer this to a variant that returns a writable image for the caller to fill afterwards, because then an image could exist half-written and the format invariant would leak.

Validation moves ahead of allocation. Width or height below 1 is refused. A row wider than INT32_MAX bytes is refused, and so is a total above 2^31 bytes. An empty writer is also refused. In none of these cases should the writer be called. If the writer throws partway, I delete the image, which releases the pixel buffer, and rethrow. Swallowing the exception into a null return would hide the caller's own error.

The header comment about "a copy that the image keeps" needs rewording. The allocation and free go through the host heap hooks, so the test's live-allocation count should still balance.

The test should pin down five things. First, the writer is called exactly once per row in order 0..3 for a 3×4 image. Second, the stride is 12 and the format is rgb32. Third, pixel values read back where each row wrote them. Fourth, make_banded accepts the result like any other image. Fifth, zero width, negative height, a size over 2 GB and an empty writer each give null without any writer call. It should also check that an injected allocation failure gives null with no calls. Finally, a writer throwing at row 2 should propagate runtime_error with the live-allocation count unchanged.